The fast decoding loop for Huffman-coded blocks is slower than it should be on data that mixes literals and matches. Whether the next symbol is a literal, a length, a link into a subtable, an end-of-block or an invalid code is hard to predict, and on a misprediction the CPU only then starts the next table lookup. I want the loop restructured so these stalls overlap with useful work. Decoded output, end-of-block handling and rejection of invalid input must stay exactly the same, because throughput on real compressed data matters here.

Right now the loop tests what kind of entry `e` is before doing anything with it. A literal is consumed inside the `literal` lambda. A link shifts `bits` by `kLitBits` by hand and then indexes the subtable. A length goes through the `value` lambda, which consumes the entry and rebuilds the extra bits from the old word. Only after all that does the code look up `distance[bits & kDistMask]`. So every table load waits on a branch that depends on the previous load. When that branch mispredicts, the pipeline restarts with no lookup in flight.

My fix is to do the shared work before the branch. First I save `before = bits` and call `consume(e)`. Then I read both `litLen[bits & kLitMask]` and `distance[bits & kDistMask]`. Whichever path is taken, the entry it needs next is already being fetched. The literal path writes its first byte from `e` and takes `next`, so the unrolled chain drops from four `literal()` calls to one inline write plus up to three calls. It still covers the most a primary entry can hold. The length path feeds the saved `before` to a smaller `extra` helper. Because the consume has already happened, `value` gets replaced by this helper. The distance path makes its own `before`/`consume`/`extra` sequence.

This only works if `consume(e)` does the right thing for every entry kind. A link must consume exactly its primary bits, which the hand-written `bits >>= kLitBits` currently does. The table builder probably needs a look, so that link entries store `kLitBits` in their consume field. Invalid entries now get consumed before `leave(FastEnd::Invalid)`, so their consume count must be harmless as well. End-of-block was already consumed before returning, so that stays the same. Inside the link branch I check `kInvalid` and `kEnd` first, then index the subtable. I reset `before`, consume the secondary entry, and handle a secondary literal as before. For a secondary length I reload `d`, because the speculative distance read used bits that the subtable entry then consumed. The distance link keeps its manual `kDistBits` shift. Only the litLen link moves to the shared consume.

The speculative loads always mask their index, so they stay inside the tables even when the result is thrown away. The refill points stay where they are. I'm not changing how many bits are available when the distance entry is read, only when the read is issued.

Tests should cover long literal runs longer than four, and lengths and distances that go through subtable links. They should also cover an end-of-block reached through a litLen link, invalid codes in both primary and secondary litLen entries, and invalid distance codes. Output should match a reference decoder byte for byte. The bit position after end-of-block must be unchanged, so blocks that follow still decode, and the `dist > out - outStart` rejection must still fire.